The MFM decoder carries its own private little-endian load helpers, while other parts of the tool, such as the MZT tape detection, decode multi-byte little-endian values in their own ways. We want a single shared way to read little-endian words from byte buffers, used across the decoders. Duplicated byte-order code drifts apart and is easy to get subtly wrong.

Right now BitReader::ReadBytes, SkipGroups and Window32 go through mfm_detail::Load32 and Load64. These assemble four or eight bytes in little-endian order, written so that compilers fold them into one load. The MZT detector reads its size field with Word16, and the FDS detector checks its magic with an inline std::equal. The shared header common/littleendian.h provides Le16, Le32 and Le64. I switch the MFM and MZT callers over to those and delete the local Load32/Load64 from the MFM header, so that no second copy is left behind.

The callers need no logic changes. ReadBytes still shifts the 64-bit window by offset and indexes kDataByteOf with two 16-bit slices. SkipGroups still XORs against pattern and masks with kSevenGroups. Window32 still shifts by Offset(). The bounds that make the loads legal stay exactly as they are: `i + 3 < fast` in the two-byte loop, and `bitstreampos + 7 < size` in SkipGroups. This only holds if Le32 and Le64 read exactly four and eight bytes, least significant first, and that is worth checking. A test should run ReadBytes and SkipGroups at every bit offset across a known MFM stream, including reads that run up to the end of the buffer. The outputs and positions should match byte for byte.